When two copies of the program are launched at almost the same moment, both can start, because the single-instance check can be beaten by timing. Exactly one instance should survive and hold the claim, and any other should quietly exit as it does today.

Today ClaimInstance probes with OpenMutexW, throws that handle away, and only then calls CreateMutexW with initial ownership, without checking whether the mutex already existed. Two processes can both fail the probe before either creates the mutex. Both then create it. The second gets a handle to the existing object, and both carry on running. The check and the creation need to be a single step whose result says whether we are first. I want that in a free function, ClaimInstanceMutex, that takes the name and hands back the handle. That keeps the logic out of the dialog so it can be tested on its own. ClaimInstance then only stores the handle in g_hInstanceMutex.

Releasing the mutex belongs next to claiming it, so I am moving ReleaseInstanceMutex out of this file and out of the dialog header. The header will include InstanceMutex.h instead. The holder type of g_hInstanceMutex probably names ReleaseInstanceMutex as its deleter, so that name must stay reachable through the new header. I also need to check how the helper treats a mutex that exists but cannot be opened, for example one created by an elevated instance. A test should pin down three things. A second claim on the same name fails while the first is held. The returned handle is unusable on failure. A claim succeeds again once the first holder has released the mutex.